Several rights and property models each run their own ad-hoc query against usys_system to read a resource's columns. They repeat SQL text and index-based or name-based value extraction with inconsistent trimming. The field-rights loader should read FirstFieldlist and FirstTable through the same shared row-reading path the other models are moving to.

Today FieldRightModel::load opens a Query selecting FirstFieldlist and FirstTable from usys_system by id. It reads column 0 raw as fieldList and trims column 1 as table. If no row matches, both stay empty. The same pattern appears in AppPropertyModel, Permissions::resource, UserRightModel and ResourceTreeOps::properties, each with its own SQL and positional or record lookups. So I'm moving all of them onto the shared SystemRow reader, which returns an optional row with named accessors, rather than keeping one-off queries per model.

Here I use SystemRow::read with the two column names and keep the exact semantics. The field list stays untrimmed via text(), the table is trimmed via trimmed(), and a missing row still leaves both empty instead of throwing. The Query include goes away, since this file no longer builds SQL directly; that needs a look for any remaining Query use before dropping it. A test should pin down that leading and trailing whitespace in FirstFieldlist is preserved, FirstTable is trimmed, and an unknown resourceId yields empty values.